The view tests keep retyping the same scaffolding. Each suite builds its own fake model, adapter, sample job and fixed clock. Every button press is spelled out as a full mouse-click call on a button looked up by name. The window-looks suite keeps a private helper for finding a label by its text. The shared test support should offer these once, so new view tests stay short and consistent.

The shared view-test support header already has `textOf`, `button`, `running` and `settle`. The job overview tests still define an `OverviewHarness` that holds a `FakeAppModel`, an `AppModelAdapter` over it, a `sampleJob()` and a `ManualClock` fixed at unix 1'700'003'600, and it loads the job into the fake in its constructor. Other view tests probably need the same setup. I'll move that into a base `ViewHarness` in the support header, which means including the clock header there. `OverviewHarness` then derives from it and keeps only its preview counter and view factory. I'll also add a `click(root, name)` wrapper over `QTest::mouseClick(button(...))` and a generic `child<T>` lookup by object name, then update the overview and progress panel tests to use `click`.

The window-looks suite has a local `labelWith` that returns the first label with matching text. When I promote it, I'll also require `isVisibleTo(&root)`, so a hidden label with the same text can't be the one found. The window-looks tests should be rechecked to make sure the labels they look for are visible relative to the root they pass. `click` on a missing name hands a null pointer to QTest, the same as the calls it replaces. The existing tests cover the change as long as they still pass unchanged.